Exploding (decompressing) imploded data is slower than it should be. Every bit the token decoder consumes is checked against the bit buffer and may trigger a refill, even in the middle of the input where the buffer clearly holds enough bits. In binary mode, a single literal that is not part of a run of five goes through the full general decoder. I want the decoder to run faster on ordinary input. Output must stay byte-for-byte identical, and truncated input and the end code must behave exactly as they do today.

Today `DecodeToken<kAscii>` calls `CanDrop` before each `Drop`. `CanDrop` compares `r.count` against `n + LOOKAHEAD_BITS` and falls back to `Fill` when that fails. A match can pass through three or four of these checks: the flag, the length code, the extra length bits, and the distance code with its low bits. The main loop in `DecodeStream` already tops the buffer up to `BATCH_BITS` whenever at least 8 input bytes remain. So for almost the whole stream those checks are dead weight. They still cost a compare and a branch each time, and they keep `Fill` on the hot path. The only fast path is five binary literals whose flags are all clear. A lone binary literal followed by a match pays for the whole general decoder.

I want a checked and an unchecked flavour of the decoder, chosen once per token. That choice is only correct if a single buffer test proves every drop in the token will succeed. If `r.count` is at least `MAX_TOKEN_BITS + LOOKAHEAD_BITS`, no drop inside the token can fail, and neither can any `Peek(r, 8)` of lookahead. I'll make this a template parameter on `CanDrop`, `DecodeAsciiLiteral` and `DecodeToken`, so the unchecked instantiation folds the check down to true. A runtime flag would keep the branches I'm trying to remove. Always filling to the full token size first would not work near the end of the input, where the bits may not exist and the checked path has to report `InputEnded` exactly as it does now. I need to confirm that `MAX_TOKEN_BITS` really bounds the longest token in both modes. For a match that means flag, longest length code, extra bits, longest distance code and `dictBits` low bits. For an ASCII literal it means flag, prefix drop and the longest rest. I also need to confirm the main loop's fill can actually reach that threshold.

While I'm in the length decode, I'll drop the `extraBits != 0` branch and always peek, drop and add the base. This only works if three things hold, and each needs checking. `Peek(r, 0)` must return 0 and `Drop(r, 0)` must be harmless. `awLenBase[lengthClass]` must equal `lengthClass` for every class without extra bits, because the old code used `lengthClass + 2` there. And the end-code test, which now runs for every class, must not match falsely. That requires `END_CODE_CLASS` to have extra bits, or `END_CODE_EXTRA` to be a value that a zero-bit peek cannot yield. The end code keeps its tolerant drop, so missing trailing bits still count as a normal end on the checked path. I'll rename the distance `codeBits` to `distBits` so the length code width can use the name.

For binary mode, the loop branch will first test the low flag bit and `r.count >= BATCH_BITS`. If all five flags are clear it takes the batch as before. Otherwise the first token is still a literal, because its flag bit is clear. It can be written straight from `bits >> 1` and `BINARY_LITERAL_BITS` can be dropped, since `BATCH_BITS` covers one literal plus lookahead. I also need to check that the window has room before each write, just as it must for the batch. A set flag bit, or a buffer below `BATCH_BITS`, still goes to `DecodeToken`.

Other callers of `CanDrop`, `DecodeAsciiLiteral` or `DecodeToken` need an explicit `kChecked` argument, so I'll search for them.

Tests should compare output against the current decoder across many streams. That means ASCII and binary modes, every dictionary size, and inputs sized so that tokens straddle the point where fewer than 8 bytes remain, which is where the checked path takes over. Other cases to cover: an end code in the final byte with no bits behind it, input truncated at every byte offset (which must still give `InputEnded` and not misread), runs of binary literals that break the batch after one literal, and matches of length 2 and of lengths from the classes without extra bits.